The installer builder and the Debian package builder each carry their own copy of the code that names the finished artifact and saves it into the output folder. The copies can drift apart. Both tools should save their output through one shared path, with the same behaviour as today.

Right now `Build` in the installer tool works out the output path by resolving `name-version-win64.exe` against `request.outFolder` with `QDir::absoluteFilePath`. It then reads `info.outFile` through `ReadToolInput` and writes it with `WriteToolOutput(out, bytes, false, error)`. If either step fails it throws `PackageFailure(error)` and otherwise returns the path. The deb builder repeats the same steps almost word for word, except that it throws its own `Failure`. I'm moving this into one helper in BrandSource, next to `CheckedBrandFileNames`. Both tools already include that header, so each can drop its direct BrandToolFiles include. The helper takes the built file, the output folder and the final file name.

The installer keeps only its file-name formula. The helper throws `PackageFailure`, so I still need to check whether the deb side's catch sites also handle that type. A test should pin the returned absolute path, confirm the bytes are copied unchanged, and check that a read or write failure still surfaces as a thrown error that carries the message.